When the write API is closed with a context that gets cancelled while the endpoint hangs, the close gives up and reports how many lines it dropped. The log does not name all of them, though. If a batch is waiting to be handed to the write task when the close gives up, those lines are lost without any warning. Every line a close drops should appear in the drop log, so operators can account for lost data.

FlushBuffer clears the buffer and sends the batch as a kBatch WriteCommand on write_ch_. It awaits the send but throws the result away. While the write task is stuck on a hung endpoint, a second batch sits in that send waiting for the hand-over. When a close gives up, the write queue ends and the send fails. The close's return value probably still counts those lines, but nothing logs them. The fix is to keep the send's error, and on failure warn "unsent at the stop, batches dropped" with batches 1 and the batch's line count. I have to capture batch.Lines before moving the batch into the command. As I understand it, a send on this queue only fails when a close has given up. I'd still like to confirm that, because a failure from some other path would produce a misleading warning. Logging at this point, rather than having Close count what is pending, keeps the message next to where the lines are actually lost.

The test needs a hung server, BatchSize 1 and an hour-long FlushInterval. I write one point and wait until the server has one connection. I then write two more points, which wait in the hand-over. Then I close with a context and cancel it. Close should report 3, and once the tasks end, the captured log should name 3 dropped lines. That means the hung attempt's line and the two waiting lines are all accounted for.